Creating a node in the graph, whether a regular node or a typed data node for a value operation, currently puts a default node into the list first and then overwrites it with the node the factory built. Every node is therefore constructed twice and its properties, pins and options are copied over a throwaway. Each node should be built once, directly in its place in the list. Everything callers rely on must stay the same: ids, the parent id, input slots sized to the properties, the default node for an operation that does not exist for the type, and the error for an unknown node type.

Today `CreateDataNode` calls `AddDataNode<T>(id)` to get the final id, which appends a default `DataNodeT<T>` to `dataNodes`. It then switches on the `ValueOp` into a `std::optional<DataNodeT<T>>`. If something was built, it move-assigns that over `dataNodes.back()` and restores the id. `CreateNode` does the same with `AddNode(id)`, `FactoryTable()` and `nodes.back()`. So every creation default-constructs a node, builds a second one, and move-assigns the second over the first. That costs the wasted construction, the optional, and assignment through every property variant.

For data nodes I'll move the switch into a static `m_MakeDataNode<T>(op)` that returns the node by value. Each case returns its factory's result, and the `if constexpr` guarded cases fall through to a trailing `return {}`. That value-initialised node is what an operation that does not exist for T got before, since the default from `AddDataNode` was simply left in place. Keeping the switch in its own function avoids an optional and lets `CreateDataNode` emplace the result straight into the variant list with `std::in_place_type<DataNodeT<T>>`. I'll declare it in the header next to the other value-node factories and document the default. For `CreateNode` I emplace the factory's `Node` directly. For an unknown type I still call `AddNode(id)` before throwing, so the list ends up as it does today on that path.

The catch is that I stop going through `AddNode`/`AddDataNode` on the normal path, so I assign the id myself: a `kNoId` request takes `nextNodeId++` or `nextDataNodeId++`. I need to check what those Add functions do beyond that. If they advance the counter past an explicit id, or reject duplicates, the new path has to do the same, or a later automatic id could collide with one loaded from a file. The id is now taken before the factory runs, so a throwing factory would burn a counter value without adding a node. I can live with that.

Tests should pin that each created node gets the requested id, or consecutive ids when none is given. They should check that `inputs` matches `properties.size()` and is all `kNoId`, and that `parentId` is set. An op missing for T, such as `Rotator` for a float or `Fader` for a quat, should still give a node with no pins. An unknown node type should still throw.